Any change to desktop entries, even in one unrelated data folder, currently throws away every remembered process origin, so each scan after an install or removal redoes the lookups for every process. Only origins that depend on the folder that changed should be looked up again.

Right now ProcessInfo::originOf passes the memo a single lookup, deps_.identity.originOf(pid), plus the identity generation. OriginMemo clears all its entries once the generation moves past the one it has stored. It also throws away any result found while the generation was changing. The generation is one global counter, so installing a single app in ~/.local/share wipes origins that came from /usr/share, from units or from sandboxes. The resolver already knows which data folders it read for each pid, and the index records per-folder changes.

My plan is to have the memo keep, with each entry, the folders its origin rested on and the generation read before the lookup. On a hit, the memo asks lastChangeOf(folders) and reuses the entry only if that value is no later than foundAt. So ProcessInfo must call findOrigin instead of originOf, and pass a lambda that forwards to lastChangeOf. Origins with no folders still go stale on a global change, because the test identity's lastChangeOf starts from forgottenAt_, which entriesChanged sets. Tests should check that a change in one folder invalidates only the entries that depend on it, and that a change during a lookup makes the next scan look again.